When a memo is saved, whether a line end follows the last line is fixed by the out format. Windows output never ends with one unless read-only lines are being excluded, and Unix and Mac output always do. A Windows file that ended with a line end therefore loses it on save, and a Unix or Mac file without one gains it. Users need a per-memo setting that writes the final line end, omits it, or keeps the current behaviour, so that files can round-trip unchanged.

Today SaveToStream computes joinOnly as Windows output without soExcludeReadOnlyLines. Only in that case does the last line go out without a line end: lastWithLineEnd becomes count - 2, and the slow path checks !joinOnly || i + 1 < count. I am adding a three-way rule to the source, feByOutFormat, feWritten and feOmitted, with a getter and setter. feByOutFormat reproduces the current result, so nothing changes for existing callers. The loader probably ought to set the rule from the file it read, as the enum comment suggests, and that still needs a look.

The obvious approach is to make lastWithLineEnd count - 1 or count - 2. That breaks when read-only lines are excluded: if the trailing lines are read-only, "the last line" is the last one actually written. So I walk back from count - 1 past read-only lines to find lastWritten. When the line end is written, lastWithLineEnd is count - 1; otherwise it is lastWritten - 1. Both the fast path through LoadedRun and the per-line fallback then use the single test i <= lastWithLineEnd, so they cannot disagree. When nothing is written, lastWritten goes negative and nothing gets an end, which is harmless. I also move the ChunkedWriter construction below these computations.

Tests should pin down the following. A Windows file with a final line end and a Unix or Mac file without one each survive a save unchanged. An empty last line keeps its line end. An empty file stays empty, and a lone "\n" comes back as itself. With excluded read-only lines and the line end omitted, a trailing read-only line is dropped and the preceding line has no end.